The slow test for inputs above 4 GiB is gated by an environment variable, so a default run reports it as skipped. It should be excluded by default and opt-in through the test framework's own mechanism, so that test runs look clean and the test is easy to request.

Right now CliLarge.InputsAbove4GiB always gets registered. It checks std::getenv("HASHCALC_LONG_TESTS") and calls GTEST_SKIP when the variable is unset. That means every ordinary run lists it as skipped, and anyone who wants to run it has to know about an environment variable that belongs to this project. GoogleTest already handles opt-in tests through the DISABLED_ prefix. Those tests are left out by default and come back with --gtest_also_run_disabled_tests. I'll rename the test to DISABLED_InputAbove4GiB, singular, since it checks one sparse input against md5sum. I'll also drop the getenv guard, and with it the <cstdlib> include, which was only there for getenv. That last part probably needs a quick check that nothing else in the file uses it.

The test body itself stays as it is: temp folder, sparse file, comparison. The comment should say how to run it now, with --gtest_also_run_disabled_tests, instead of pointing at the variable. Any scripts or docs that mention HASHCALC_LONG_TESTS should be checked and updated, and CI configuration that sets it probably needs to switch to the flag.